Large documents and images are served by reading the whole body into memory and holding it in a shared buffer budget, so big replies either use a lot of memory or wait for room. The store should be able to send a large body a piece at a time as the socket takes it, with memory per connection kept small and the content consistent throughout.

Today StoreReply carries its payload only as `body`, a QByteArray filled before the reply is written. For a large document that means the whole value is read into memory. The connection then holds it against a buffer budget and, when the budget is full, waits for room under a deadline. I want the reply to be able to say "read me as you send me". So StoreReply gets an optional shared pointer to a ReplySource, used in place of `body` for a large document. I only forward-declare the class here and include <memory>, so this header does not pull in the source machinery. The default is empty, so every existing success or failure reply keeps building exactly as before.

The pointer is shared and not unique. The connection's streaming state holds the source while pieces are read on the read pool, and the source must outlive any read already in flight. On SQLite the source keeps a read transaction open on a connection of its own until it is released. That way every piece comes from the same version of the row even if it is rewritten meanwhile.

The store's reads change to match. They return a StoredValue holding either the bytes or a source, in place of the separate body and size lookups. The connection gets its piece-by-piece path, which replaces the budget wait. Tests should pin down that a large download arrives complete and unchanged even when it is overwritten during the send. They should also check that a small reply still goes out through `body`.